Two test files each build a small single-colour image and encode it to bytes in their own private code. One handles any colour and format, the other only red PNG. The copies can drift apart. Tests that serve images from the loopback server should share one way of producing these bytes.

Right now one test has a local `picture` helper. It fills a 16 by 16 ARGB32 QImage with a colour, saves it through a QBuffer in a given format, and wraps the bytes in a handler along with a content type. Another test has `redPng`, which repeats the same steps but always uses red and PNG. Since every test that serves images already works with `LoopbackServer`, I'm adding a static `LoopbackServer::picture(colour, format)` there. Format defaults to "PNG", so the red-icon handlers can call it with just `Qt::red`. I'm keeping the image encoding apart from building the Response, because the two tests set headers in different ways. The first test still has its local wrapper, which adds the content type.

Both tests then drop their QBuffer include. The first also drops QImage. The server source file needs QBuffer and QImage, and the header needs QColor. The size, pixel format and fill stay exactly as before, so the tests that fetch these images should see the same bytes. Rerunning both test files should confirm that nothing changed.